Each report class builds its own datasets in its constructor and opens them itself. So what a report run will do (template, SQL, parameters, element texts, or a missing-filter warning) can't be inspected or tested without a database. I want that plan computable on its own, with one shared piece that opens it.

Today classes like RelTransferencia, RelSolicTransf and RelMapaImuno hold references to datasets created through novaConsulta in their constructors, set the select SQL there, and in abre() close, set parameters, open and fill a PedidoRelatorio by hand. The decisions (which template, which pipeline, which SQL for the chosen option, the parameter values, ppPeriodo and ppFiltro texts, "Selecione um Paciente!" when Conferência lacks a patient) are tangled with database access. I'll describe a run as a plain value, PlanoCatalogo, holding the error text, model, empty message, pipeline name, SQL, a QVariantMap of params, the iniciais flag and the element pairs. Each report gets a static plano(Filtro), and DadosRelatorio gets one abre(plano) that does the opening. That beats keeping per-class members, since the SQL now varies per option and datasets only need to exist for what actually runs.

In the shared abre, a non-empty erro returns early with that text as msgVazio and opens nothing. The model and elements are still copied. Otherwise it looks up the pipeline by name and creates it with novaConsulta if it's missing, so repeated runs reuse the dataset. It closes the dataset, sets the SQL and params, opens it, and records vazio. The header needs QVariantMap. Tests should pin plano() output per filter: the % wildcard for an empty or "Todos" operation, the Conferência error, and the SQL and model chosen for each RelMapaImuno option.